A script can name an output that collides with the runner's own files in the output folder: the manifest, or the records database with its log and lock files. That output would overwrite them. The parser should refuse such scripts, and on folders that ignore case it should also catch names that differ only in letter case.

Today Script::parse builds each dump or records output name by appending ".png" or ".txt" to the script's name token. Its only check on that name is that no output is written twice. So "records manifest" writes manifest.txt, and a name starting with registry.sqlite lands beside the database and its sidecar files. I want a small helper that lowercases the name and matches "manifest.txt" exactly, or any name beginning with "registry.sqlite". A prefix match catches the -wal, -shm or journal companions without listing each one. Lowercasing covers folders that ignore case, where "Manifest.TXT" is the same file.

I check both the finished name and the bare token, so a name like "manifest.txt" is refused too, probably to avoid confusion even though the suffix would make it a different file. The check runs before the duplicate check, so a refused name never enters the outputs set. Tests should show that mixed-case manifest and registry.sqlite variants are refused with the "one of the runner's own files" message, while nearby names are still accepted.